The decoding path now reads a telemetry line straight from its UTF-8 bytes into raw field readings, without going through the character frame first. Nothing checks that this direct reading agrees with the established route: examining the line as characters, then decoding the frame. The line fuzz target should catch any line where the two disagree on the line kind, the suspect flag or the field values.

Today the fuzz target decodes each line two ways, as UTF-8 and as its UTF-16 counterpart. It checks that both give the same LineKind and that Other lines are exactly those with no frame marker. For Telemetry lines it checks that the two character frames match and begin with FrameMarker. It then calls DecodeFrame into a TelemetryRecord but never looks at the result, so that call only catches crashes. The CLI session now uses ReadLine, which judges the line and fills a RawRecord in one pass from the bytes. That reading is a second implementation, and it can drift from ExamineLine plus DecodeFrameRaw without anyone noticing.

So I call ReadLine on every input into a zeroed RawRecord and require that its kind equals the kind from ExamineLine. For Telemetry lines I run DecodeFrameRaw on the UTF-8 frame into another zeroed RawRecord. ReadLine's suspect flag must be the negation of DecodeFrameRaw's digits-only result, and the two records must compare equal. I compare raw readings rather than scaled TelemetryRecords so that floating-point scaling cannot hide or cause a mismatch, and the old unchecked DecodeFrame call can go. This probably needs RawRecord to support equality, and the file's header comment should say that ReadLine is now checked against the character route.